The form-control tests, and a few nearby files (the form-control layout code, the icon tests and the resource table), are out of step with the project's formatting rules. Several statements run past the column limit. Some are wrapped by hand in a way the formatter would not produce. One trailing comment is out of line with the comment above it. Running the formatter over these files therefore produces a diff, which adds noise to later reviews. The files should match the formatter's output exactly, and no behaviour or test meaning should change.

Right now the test file has some calls that sit on one long line. These include the style lookup that compares a run's text with a `String` built from a UTF-16 buffer, and the `Pages(...)` call in `AFormThatCannotBeFoundPlacesNoControl`. Other calls are wrapped by hand, with the concatenated string literals aligned under the opening parenthesis. The `// bold` comment is one column off from the `// 12 pixels` comment above it. The sibling files have the same kind of drift. In `LayoutFormControl`, the `pushed` condition and the `descent` ternary are split where the formatter would join them, and the `style3` initializer is too long. In the icon tests, all but one of the `FromLocation` calls overrun the limit. The `kResources` table is packed several rows per line with hand-made column padding.

None of this is a logic problem. The code was written or edited without being passed through the formatter, so it diverges from the configured style. I plan to apply the formatter's own output rather than rewrap by hand. Hand-wrapping tends to produce yet another layout that the next formatter run rewrites. Loosening the format config to accept the current shapes would be worse, because it would change the rules for the whole codebase to suit a few lines. For the resource table, I accept one entry per line, which is what the formatter does once the hand alignment is gone. I'm not adding a format-off region to keep the grid; a table of eight rows reads fine as a list.

The risks are small but real. Adjacent string literals passed to `Pages` must stay adjacent so they still concatenate into one argument. In `WithoutAFormTheContentOfASelectIsNoText`, the trailing `false` has to remain the second argument and must not be folded into the literal. Breaking the `pushed` expression and the ternary differently must not change operator grouping; both are flat `&&` chains or a single conditional, so reflowing is harmless. The casts inside `style3` keep their nesting, and only the line break moves. The `kResources` entries keep their order and values.

Since behaviour is meant to be unchanged, I don't need a new test. The existing form-control, window-form and icon tests should pass exactly as before without any edits to their assertions. The useful check is that the formatter, run over each touched file, reports no further changes, and that the build compiles cleanly.